A script that exports one chart at a time pays for a whole process start on every call. The benchmarks track exporting a chart at the default size, reading the same security with quotedump, and asking for the program's version, but they leave two things unmeasured. One is how a larger export, such as a full-HD 1920x1080 chart, compares with the default size. The other is the least time any Qt-drawing export can take at all. Without that floor we cannot tell how much of an export's start-up cost the program could still remove and how much Qt itself imposes.

The whole-process benchmarks now run the program three ways through bench::RunProcess. BM_ProcessExportOneChart exports one chart of the sample at the default size. BM_ProcessQuotedumpReadSameSecurity reads the same security with quotedump. BM_ProcessVersion asks for the version, which only loads the program's libraries. The entry point is being reworked so that it loads Qt GUI only and starts the windowed viewer in this process's place. The export's image creation also goes through NewChartImage instead of building a QImage directly. That makes the remaining start-up cost worth measuring more carefully.

I want two more numbers. The first is the same one-chart export with "--size", "1920x1080". Pixel work that grows with size then shows up separately from fixed start-up. The second is a tiny program that loads Qt GUI and exits. That is the floor any export drawing with Qt pays, so comparing it with BM_ProcessVersion and the export shows how much is still ours. I could try to derive that floor from the version run. But --version goes through the real binary and its link set, so it measures our libraries, not Qt GUI alone. A separate executable is cleaner.

The new benchmark refers to TICKVANE_QT_GUI_ALONE. The build must define it, with the path to that helper executable, and also create the helper itself. Unlike TICKVANE_EXE, this still needs wiring in the build files. The 1920x1080 run writes into a fixture::TempDir so no file is left behind. Both use milliseconds and real time, like their neighbours. The comment above the group should name both export sizes and the Qt GUI floor.